On a short settings page, such as an 800 x 600 window, the settings rows can get so low that no list editor fits. The font search then ends at its floor and the captions are cut to nothing. Rows should stay tall enough for the editors and a readable caption.

Today the settings row height comes from the page: the row is as tall as showing kSettingRowsShown rows at once allows, and never lower than kSettingRowMinHeight, which is 20. The font search has to fit the editors in that row. A list editor stands 22 px tall at any font up to 9 points and 24 px at 10. So a 20 px row fits no font at all, and on a short page the search runs down to kSettingFontFloor and the captions vanish.

I don't want to teach the search to accept an editor taller than its row. The simpler fix is to raise the floor to 24, the height of a 10-point editor, so the minimum row always holds a real font. The cost is that a short page shows fewer than 14 rows and has to scroll. SettingRowHeight probably just clamps to this constant, but I still need to confirm that. A test should check that a small view height yields a 24 px row and that the search picks a font above the floor instead of ending at it.